When readings are imported into a month table that someone edited by hand, the bytes already in the file must stay exactly as they were. That covers Unix (LF) line ends and a last line with no line end. New readings should still land on their own CRLF-ended lines, so the user's file is extended but never rewritten.

Today `withAdded` copies the raw bytes of each existing line, including whatever line end it has. Before writing an added line, it adds "\r\n" if `out` is non-empty and does not end in '\n' or '\r'. That check guesses from the bytes already produced instead of from the line that was just copied. One case I can see going wrong is the byte-order mark. It is copied into `out` before any line, so an insertion ahead of the first line would push a stray "\r\n" right after the mark. The check also leans on whatever the last copied bytes happen to be, not on whether the line actually had a line end.

I will track this with a flag, `unended`. It is set after each copied line when `l.end == l.start + l.length`, meaning the line carries no line end, which should only be the file's last line. The separator is added only in that case, and the flag is cleared once it has been used. A test should take an LF table whose last line has no line end and check three things: every original byte survives, one CRLF closes the old last line, and each new reading follows with its own CRLF.